Every wizard page keeps its database heading lines in an empty placeholder widget with a hand-picked fixed height, and the heights differ from page to page. The heading lines should be one real component that all pages share, so they look and size the same everywhere.

This page, probably the sub-list page for point counts (type 4) and table points (type 7), declares headingArea as a plain QWidget pointer. Its constructor pins it to kHeadingHeight, which is 86, under a comment about "five lines of 16 pixels". The sibling pages use 86, 90, 92 and 14 + 7 * 22 for the same job. The lines themselves are drawn by code outside the page, which treats the area as a blank box. So the sizing is guessed separately on each page and cannot follow what is actually shown.

I am replacing the placeholder on every page with the shared HeadingLines widget and changing the member type here to HeadingLines *. Callers then reach its interface directly, and no cast is needed. I include its header rather than forward-declaring it, so code that uses the page's header can call into the area straight away. The sub-list constructor passes 3, TwoColumns and the suffix "4". The exact meaning of the first and last arguments still needs checking against the widget. The object name headingArea_4 stays the same. The fixed height goes away, so the widget has to size itself. The wizard code that fills these areas needs a look for anything that relied on a bare QWidget. A test should check that each page's headingArea is a HeadingLines with the expected object name and the right column shape.